The user and announcement lists now arrive after ConnectDB returns, each read on a reader connection of its own. The console tests that drive the timer tick by tick can check the lists before the tick's readings have landed. A tick should count as done only once the lists it read have arrived, so the assertions that follow see settled data.

Today Tick sets the timer's interval, waits 20 ms through QTest::qWait and asserts that the tick fired. The comment promises only that a box the tick raised has been shown. Since the lists are fetched in the background, a tick that re-reads them returns while those readings may still be in flight. Any check on FDQueryUserList or FDQueryNotify after it then races the readers. The other test files already call WaitForReadings right after ConnectDB, so the same wait belongs inside Tick. Putting it in the helper is better than adding it at every call site.

Tick depends on the file's DM pointer, which may be null in tests that tick without a module. So I wait only when DM is set, and ASSERT_TRUE the result so a reading that never arrives fails the test instead of hanging it. The wait comes after the ticked assertion, so a missed tick still reports as a missed tick. I update the comment to state the stronger promise. Tests that tick and then read the lists should now pass reliably.